The new-window policy and the popup windows depend on the whole main window class. They reach through it for its page, its hidden catcher browser, its browser factory and its settings. Because of that, neither can be built or tested without constructing the full main window. The goal is for them to take only the pieces they actually use. Where new windows open, the popup's ownership and taskbar behaviour, always-on-top, and the "go to main window" button must all keep working as they do now.

Today NewWindowPolicy holds a TForm1& and hands it out through mainWindow(). TForm3 uses that accessor in three ways. It gets its browser factory from platform().browsers. It reads the MinTask and FrontShow strings from settings(). It navigates the main page directly in LabelimgClick. The policy itself compares opennewfrm to "OldForm" and calls webbrowser1() and Webbrowser2() on the form. All of this ties both classes to TForm1 and to the way it stores its data. I will have the policy take the owning QWidget, the page BrowserControl, the catcher BrowserControl, the BrowserFactory and a const AppSettings&. The popup will get the owning QWidget, the BrowserFactory and the AppSettings, along with the policy. In place of the mainWindow() accessor I will add openInMainWindow, which keeps the popup away from the main page. The setting checks move behind AppSettings predicates such as opensInMainWindow, minimizeToTaskbar and alwaysOnTop, so the string comparisons live in one place. Geometry requests will connect through BrowserControl, not through a qobject_cast to TEwbCore.

The references last as long as the main window. An unowned popup still deletes itself when the main window is destroyed. TForm1 has to change its construction to pass these parts, and LineSelection gets the same treatment. A test should build the policy with a plain QWidget and stub browsers. It should check that with the "OldForm" setting a request goes to the catcher, that otherwise it goes to a new popup, and that blank or about:blank addresses leave the page alone.